Several form source files do not follow the project's formatting style. Short member functions such as constructors, design(), view() and timer handlers are packed onto one line. A continuation line in the web view setup is misaligned. In sibling files, long connect calls and macros run past the line limit. The code should be reformatted to the house style so it reads consistently and formatter runs give clean, reviewable output. Behaviour must not change.

Form18 defines its constructor, design(), view() and Timer1_Timer each as a single-line body with the braces inline. The other form files use the same pattern. Longer function bodies in these files already use the brace-on-own-line style. The argument list in the lambda passed to data::PrepareWebView is also indented one column off from the opening brace above it. Other files have connect calls, macro bodies and initializer tables that exceed the column limit. The settings probably disallow short functions on a single line and use a wide column limit with aligned continuations.

The fix is mechanical: run the formatter over the affected forms rather than hand-editing. That way every file lands on the same layout, and regions under clang-format off stay untouched. Each short body gets split into an opening line, an indented statement and a closing brace. The misaligned continuation is shifted by one column. No identifiers, values or logic change. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again changes nothing.